Counting distinct field values in smart-crusher keeps every rendered container JSON text alive in a singly linked list of separately allocated strings. This happens in field analysis, rare-value detection, orchestration and region counting. We want one shared owner for these texts, so string_views into them stay valid without paying a node per kept string.

Today value_key renders an array or object with py_json_dumps and moves the result into a std::forward_list<std::string> with emplace_front. The returned string_view and its seeded_hash point into that node, so the list must outlive the TextCounter that holds the views. Each caller, such as count_unique and analyze_field here, the rare-value loops, RegionValueCounts' store_ and its scratch list, and info_value_text, takes or declares its own forward_list. That ties the ownership detail to every signature and costs one heap node per kept text on top of the string itself. I plan to have a TextArena type with a keep() that takes the string and returns a stable string_view. Then value_key becomes store.keep(std::move(out)), and every signature and local switches from the list to TextArena&.

I will not copy into a std::vector<std::string>, because growth would move the strings. Moving can relocate short-string-optimised buffers and dangle the views. The key property is that views from earlier keep() calls survive later ones, including empty and short texts. A test should pin this down: keep many small container texts, then check that all the counted views and hashes still match the rendered JSON. Also drop the <forward_list> includes.